Under wine, a symbolic link that leads nowhere looks like a free name to every Windows call. Because of that, our code that puts a file under a name "only where nothing stands" replaces such a link. Expanding a .pak over one, or running gzip.exe with its output name taken by one, swaps the link for a new file. Removing a name through a link also needs room for a work file, so it probably breaks on a disk with no free inode.

What is wanted:
- a dangling link under a target name stays where it is;
- nothing loads in its place;
- gzip fails and leaves its input as it was;
- removing names still works, and leaves link targets alone, when the disk has no inode left.

Today `own_file_rename_new` on Windows is a bare `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`. `name_remove` moves a freshly created empty work file onto the name with replacement and then deletes that file. gzip.exe carries its own copy of the same trick. Both rest on one assumption: a name is either free or visibly taken. Wine breaks that for a dangling link. `name_present` cannot see it, and MoveFileEx without replacing treats the name as free and replaces the link anyway. The work-file step in `name_remove` also needs a new inode before anything can be removed. On a disk with no free inode it probably fails, even though removal should free space rather than need it.

For the no-replace rename, a hard link is the natural one step. `CreateHardLinkA` refuses whenever anything at all stands under the target, dangling links included. After it succeeds, the own name is removed. I keep MoveFileEx only where the file system has no hard links at all, which shows up as `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. There I check `name_present` first; that check has a window, but it is the best FAT offers. Patching up the existing MoveFileEx path with more presence checks would not help, since no call can see the dangling link.

The removal logic moves into one shared place, `name_remove_win32.h`, used by both the engine and gzip.exe, so the two copies stop drifting. The engine's `name_remove` also drops its own `name_present` precondition and defers to the shared routine. The header comments in the files interface need rewording. The note on `name_present` should say plainly that a dangling link looks free under wine. The rename comment should describe the hard link with MoveFileEx as the fallback.

The tests need to pin this down from the outside, in this test file:
- **Probe checks.** The probe gets a "link-nowhere" link to a missing file, plus "link-held", another link to the outside file, presumably for a case where the link is held open while being removed. After the run, "link-nowhere" must still be a symlink and no work names of `name_remove` may be left over.
- **gzip.exe.** I put a dangling link where each output would go: "nowhere" for `-d nowhere.gz`, and "plain.gz" for `-9 plain`. gzip must exit non-zero, the link must still be a link, and the input must hold exactly its old bytes: the packed text for `-d`, "kept" for `-9`.

For the pak expansion test, I add a round, "nowhere.glm", where the model's name is a link into a missing file from the start. The expansion must not load a model there, and the link must survive. The final sweep over all rounds then checks, for each name, that it is a symlink exactly when the round was a "nowhere" one. This catches both a replaced link and a stray link left by another round.

For the inode case, `small_disk` gains tmpfs options and a `fill_inodes` helper. The test mounts a 1 MB disk capped at 32 inodes and puts "plain" and a link to the outside file on it. It fills the remaining inodes and asserts at least one was made, so the disk really is full. It then runs the probe's "no-inodes" mode in that folder, the probe itself started from outside the disk. The probe must report no FAIL, the link must still be a symlink, and the outside file must still read "kept". Starting from outside matters, because copying the probe in would need an inode itself.